The effects chain runs on the audio thread, but nothing checks that its per-block processing avoids heap allocation and lock acquisition. Today that rests on convention and review alone, so a regression, such as a resize or clear that allocates or a mutex added to a control path, would only show up as glitches in the field. I want the test suite to drive the whole block chain the way the audio callback does, including queued reverb resizes and delay clears, and fail if anything allocates or locks. Where the check cannot work, such as sanitizer builds, the test should skip cleanly.

The existing EffectsBlock tests check the numeric behaviour of each processor and the queuing rules. For example, PrepareBlock on CMutingSystem refuses blocks while a mute change is pending. None of them says anything about what the code does to the heap or to locks while it processes. The chain here is CymbalEQClass, CLimiter1176, CPingPongDelay, FX_Reverb, CMasterLevel and CMutingSystem, plus the applyPendingRequests calls that carry out requestResize and requestClear. The real-time promise is exactly what matters, and it is also the easiest thing to break without anyone noticing. Control-side requests are the likeliest culprits, because a resize naturally wants to reallocate.

I'll use a test-support real-time checker that is enabled for a scope and records allocations and locks, with reset, violations and firstViolation. This is better than reviewing code or mocking allocators per class, because it catches anything the chain calls, including library code. Interposing allocation probably conflicts with sanitizer runtimes, so the checker reports whether it is available, and the test skips with a reason rather than passing silently. All setup happens outside the scope: constructing the processors, setting the delay parameters and sizing the buffers, since those may legitimately allocate.

Inside the scope, the test should cover the paths a real callback hits. It alternates 50 blocks of noise with 50 of silence, so both the full-processing and the silence-skipping branches run. It issues a reverb resize among three sizes and a delay clear every 40 blocks and applies them within the scope, so those requests must not allocate there. Block lengths are driven by 1 + block % 1000, so they start at one sample and grow past many internal chunk boundaries. It passes reverb.isBusy() to the delay as the real caller presumably does, and asserts that PrepareBlock returns true, since no mute change is queued. Finally it expects zero violations and prints the first one, so a failure names the offending call. The checker's header and implementation also need adding to the test support code and the test build.